The game window has a fixed size, yet it can still be maximised. On Wayland, Qt draws the frame itself and shows a maximise button whatever the window's flags say. A program can also ask for it with showMaximized(). When that happens, the window keeps its size but jumps to the corner of the screen, and the frame then offers to restore it. A fixed-size window should stay where and how it is when asked to maximise, and it should still minimise normally.

Today GameWindow does nothing about state changes. A maximise request is honoured as far as the window system allows, and since the widget's minimum and maximum sizes are equal, only the position changes. I need to undo the maximise as soon as it arrives. The request can come in two ways. Qt's own frame goes through the QWindow handle, so the widget's windowState() may never see it. A program goes through the widget. That means I have to watch QWindow::windowStateChanged on the handle. The handle only exists after the widget gets a window id, so I connect in event() on QEvent::WinIdChange, using Qt::UniqueConnection so that repeated id changes do not stack slots.

In the slot, I do nothing unless minimumSize() equals maximumSize(). I clear the maximised flag on the widget first, because that state passes down to the handle, whereas clearing it on the handle alone leaves the widget's state stale. Only if the widget isn't maximised but the handle is do I clear it on the handle. I touch only the maximised bit, so minimising is left alone.

A test should cover both paths, toggling the flag on the handle and calling showMaximized(). After each, it should check the states, the 737×489 size and the position, and it should check that minimising still works. The test has to skip on Wayland, because Weston treats a maximised window that keeps its size as a protocol error.